The search boxes on the report screens (Mutation Stock, Stock Opname, Stock Card) are each built and wired by hand, and they have drifted apart. The Stock Card box, for one, lacks the text key filter the others have. Every report screen's search box should look and behave the same and filter its grid as the user types.

Each report screen builds its own "Searching Data" label and txtFilter box, then wires it up separately. frmViewMutation creates the box with NamedBox(this, "txtFilter", 50). frmViewSOP and frmViewStockCard use a bare QLineEdit with only the object name set. SOP and Mutation attach KeyFilter::Text, but Stock Card never does. All three call FocusColour on the box and connect textChanged to LookupFilter::setNeedle themselves. Each copy is a chance to drop a step, which is how the drift happened. I'll add AddSearchBox(screen, panel) to do the label, NamedBox, text key filter and focus colour in one place. AddReportGrid will take an optional QLineEdit* search, defaulting to nullptr, and make the setNeedle connection itself, since it owns the filter.

The default argument keeps AddReportGrid's other callers, if any exist, compiling with no search wiring. That still needs a check. The three screens then drop their own label, focus-colour entry and connect, and SOP and Mutation drop their key filter. This matters: keeping the connect would fire setNeedle twice. A test should check three things on each screen: the box is named txtFilter, typing narrows the grid, and the Stock Card box now rejects what the text key filter rejects.